The Statistics window is an empty 174×92 shell today. It has a title and nothing in it, so users have no way to see how many bytes and images were downloaded this session and in total, or how much disk space the stored preview images take. The window should show those five figures on right-aligned lines in a sunken panel, in the application's usual font, and the figures should be current each time the window is opened. Like the other tool windows, it should be a fixed-size window with a close button and no resize or maximize controls.

At the moment TStatsForm's constructor only sets the object name, the "Statistics" title and a fixed 174×92 size on a plain Qt::Window. It creates no child widgets, so nothing is ever displayed. The other tool forms, the AVI builder and the refresh-previews window, are getting the same treatment. Each uses an explicit window-flag set (title, system menu, close button, fixed-size dialog hint), the shared DesignFont, and absolute placement through the Put helper from the control-placement code. I want this form to match them rather than invent its own layout.

The content is five lines, each right-aligned so the text grows leftward from a common right edge. I add a small local helper that places a QLabel at kRightEdge − kLineWidth with kLineHeight and sets the right/top alignment. Every line then shares one definition, which avoids five near-identical blocks. The lines sit inside a sunken QFrame panel that fills the client area. I keep the label names and the stacking order the form has always implied. Label2 is session bytes at the top, then Label1 total bytes, Label3 session images, Label4 total images and Label5 preview disk space. This means the labels are not in numeric order by name, so RefreshStatistics must map each field to its own label carefully.

The wording of the text should not live in the widget. I use TStatisticsTexts, which has two entry points. DesignTime() gives the placeholder text for construction. Build() takes the counters from App() (TotalBytes, SessionBytes, TotalImages, SessionImages) plus DirectoryTreeSize(PreviewsDirectory()). The refresh runs from FormShow, which is triggered in showEvent only when the event is not spontaneous. A window system restore therefore does not rescan the preview directory, but every programmatic show does. The call goes through RunHandler, so a failure while walking the directory is reported in the same way as other handler errors and does not escape the event loop.

Tests should pin down several things. The five labels should exist with their object names and geometry inside Panel1, and the window should be fixed at 174×92. Showing the form should replace the design-time text with what Build produces from the current app state and preview size. Each label should get the matching field, especially Label1 versus Label2. A spontaneous show event should not trigger a refresh.